The dict builder calls a private CPython API (_PyDict_NewPresized) on interpreters older than 3.13, behind a version check. That ties the extension to CPython internals. Dicts should be built only through the public C API, the same way on every Python version.

Right now make_dict gets its dict from a helper, new_dict_for. Below 0x030D0000 that helper calls _PyDict_NewPresized with order.size(), so filling the dict never resizes it. On newer versions it already falls back to PyDict_New and ignores the count. So on 3.13 and later we build dicts with plain PyDict_New anyway. The presizing only helps older interpreters, and it costs us a dependency on an underscore-prefixed function that can change or disappear. I'll drop the helper and call PyDict_New directly in make_dict.

I'd rather remove the helper entirely than keep it as a one-line wrapper, since nothing else in the namespace needs it. The loop that fills the dict stays the same, and so do the nullptr check and the ok flag. The only thing we lose is the presizing on old versions, which might cost a few resizes for larger key sets. Key counts are not capped by kMaxTemplateKeys (64), so that cost is not bounded by it. I still need to check whether any other file calls _PyDict_NewPresized or other private dict APIs. Tests should confirm that decoded objects keep their key order and values on every supported Python version, including a dict with many keys and an empty one.